When a WebSocket window is stopped or the app shuts down while its connection is open, nothing checks that this ends the way a deliberate stop should. Our own stop is not a failure, so it should leave no error in the log. An idle connection should also send the peer a close frame before it goes, not just drop the socket. This should hold over ws and wss, both when idle and while messages are flowing both ways. Then a stray error report or a silent socket drop on stop shows up as a failure rather than going unnoticed.

The reader-stop test for WebSocket now opens a connection on ws and wss, reaches the connected step, and calls end_promptly with quit either false or true. It does this once idle and once with the main thread sending while the reader takes in echoes. It checks only that messages get sent and that the stop comes quickly. It says nothing about what gets logged or about what the peer sees. Every case connects to "/", so even if the echo peer recorded how each connection ended, the test could not tell its own connection from the one before it.

I will give each case its own path, "/?n=" plus an incremented serial_, and ask the peer through close_seen(path, 5000) how that connection ended. While each case runs I will hold a vt::LogCapture at level 7 and then expect no "ERR:" in the captured text, printing the whole log if one turns up. The idle case should see "1005", a close frame with no code, since nothing is in flight and the wake can send it at once. The flowing case is less certain, because the reader may be inside a frame when the stop lands, and the lower-level tests accept "none" in that situation. So there I only require that the connection ended at all, meaning a result that is not "". Pinning "1005" there would probably make the test flaky. To ask the right peer I will pick ws_tls_ or ws_plain_ by the scheme and keep a reference to it, not just its port.

This needs close_seen on vt::WsEchoPeer and a log_capture.h include. The peer side most likely records each close in a temp dir, and that needs a look. Each scope builds its own LogCapture so that an error from one case does not leak into the next.